Every option the command-line front end knows is spelled out in several places that must agree: the short-option string, the long-option table (where configRuvo has to stay first), the list of command letters (copied again into the parser fuzzer), a switch of parameter options, per-letter special cases for arguments, and a dispatch switch. Adding or changing a command means editing all of them, and a mismatch is easy to miss. I want each option described once, and the parsing, argument storage and running of the chosen command all driven by that one description. The accepted command lines should stay the same.

The parser today feeds getopt_long a hand-written short string and a 31-entry long table, copying the table into a zero-terminated array. After each result it checks in order. A '?' prints usage and finishes with kResultOk. Value 0 with index 0 means configRuvo. parameterSlot maps eight letters to text slots, 'w' sets waitSeconds, and kCommandLetters decides whether a letter is a command. takeCommand records it, parses the CPU number for 'c', stores the argument of 'h' and 'p' in level, and stores the argument of 'o' in newPort. Anything else prints usage and returns kResultInvalid. The dispatch then switches on the letter again, and the relay checks 'f', 'B', 'c' and 'o' by letter. Each option's facts are spread over many places.

I'll drive the parser from kOptionTable in cli/command_table.h. Each row carries a letter, a long name, a kind (command, immediate, or plain parameter), an argument field, and a handler. The short string and the long table become constexpr lambdas over the rows. That keeps them compile-time arrays with no hand count to keep in step. An option takes an argument exactly when its field is not kNone. The short buffer is 2 * kOptionCount + 1 chars, enough for every row to add a letter and a colon, and the value-initialised array leaves a NUL after the last entry. Rows with letter '\0' are long-only. They are left out of the short string, and in the long table they report the value 0. That replaces the "configRuvo must stay first" rule, because I look the row up by the index getopt gives back instead of assuming index 0.

reportedOption turns getopt's result into a row, or nullptr. For 0 it checks that the index is in range and that the row really is long-only. For other values it checks 1..0xff before narrowing to char. findOption must never match '\0'. Otherwise the default empty state.command, or a long-only row, could come back as a "command". A nullptr result keeps the old fallback: print usage, finish with kResultInvalid. getopt also reports unknown options and missing arguments as '?', so I still need to check what the table's help row does with those results.

Argument storage becomes one switch on the row's field. The CPU number keeps its "Invalid cpu #" error and the false return. The wait seconds keep the scanInt value_or(0) fallback. Every other field goes through textSlot into the right text, so 'h' and 'p' still fill level and 'o' still fills newPort if their rows say so. A command row sets state.command and bumps commandCount before storage. An immediate row returns at once, as configRuvo did.

ParseOutcome loses ParseAction and instead holds the row to run, with nullptr meaning "stop with result". checkCommandCount returns findOption(state.command) on success. The dispatch file's runZarn then calls the row's handler after refuseUnsafeTexts, which now takes the row. The relay gets a ReplyHandling instead of testing letters. The parse fuzzer drops its own copy of the command letters.

Tests should pin down the following. The generated short string accepts the same options with the same argument rules as the old literal. Every long name maps to the same behaviour. A bad CPU number still fails. A long-only option still runs immediately. In the fuzzer, any outcome that runs a command has commandCount equal to 1 and a row letter equal to state.command.